The fault file system tests check the same thing twice: the failed-sync test sets up its own file, writes a baseline, syncs, writes more and then checks that the file falls back to the baseline. The power-loss test already builds that state. I want the failed-sync check folded into the power-loss test, so one scenario covers both ways of losing unsynced writes. Coverage should stay the same: a failed sync throws, the next sync succeeds, and the lost writes, including ones that grow the file, do not come back.

Right now the power-loss test writes `a` (1000 bytes of 0xAA) at offset 0 and syncs. It then makes writes that overwrite and grow the file, calls `SimulatePowerLoss`, and expects the file to read back as exactly `a`. The separate failed-sync test repeats that setup with its own 1024-byte baseline. It writes two 512-byte blocks, one of which extends the file, sets `FailSyncAfter(1)`, expects `Sync` to throw `EQdfException` and the next `Sync` not to throw, and checks the file still equals the baseline. The two tests make the same point, that anything since the last durable sync is forgotten, so the second setup is duplication. I am tidying the neighbouring test files in the same spirit.

After the power-loss assertion, the file is `a` again and that state counts as synced. So I can keep going from there. I write `b` (1000 bytes) at offset 500, which both overwrites part of `a` and extends the file past its 1000-byte end, so the growth case from the old test is still covered. Then I arm `FailSyncAfter(1)`, expect the throw, expect the following `Sync` to succeed, and check that the file is still exactly `a`. The second sync is the important part. It shows that the failure discarded the pending writes rather than deferring them, because a retry that made them durable would change the bytes. I also rename the test to cover both causes.

The test then goes on to check that a file opened later and never synced goes back to its size at open. That part probably does not depend on `f`'s state, but I still need to confirm that the extra writes and syncs on `f` leave nothing pending that it relies on. The standalone failed-sync test can then go.